When the PostgreSQL server restarts under load, the web server should stop failing as soon as the database is back. Pages and publishing may answer 500 while it is down, but not for noticeably longer than the restart. The tests also need to follow other server work. Publish counts now live in the database and survive across tests. Connections per client are now capped. A set that was downloaded once should keep being served while the database cannot be read. The suite has to keep passing and check each of these behaviours.

The suite already starts one server against either a fresh SQLite file or a PostgreSQL database that it empties at the start of each run. It sets a very high publish limit so that tests posting from one address don't trip over each other. The file also carries two raw-socket helpers. `readAnswer` reads one response using its Content-Length, with a 5 s deadline. `closedByPeer` waits up to 5 s for the peer to close. Other test files now speak raw HTTP too, so I'll probably move those helpers into a shared header rather than keep a private copy here, and include that header instead.

Publish counting now lives in a `publish_windows` table, and the count commits together with the result. That changes three things for the tests. First, the per-run reset has to drop that table along with the others, or PostgreSQL runs inherit stale counts. Second, counts no longer vanish when a test builds its own `WebServer`. So the rate-limit test, and the part of the proxy test where an untrusted peer publishes from its own address, must first clear the table with `DELETE FROM publish_windows`. Otherwise earlier tests' results from 127.0.0.1 eat into the small limit. Third, the server now caps how many connections one client may hold. The shared fixture opens many, all from localhost, so it raises that cap to 100000, just as it already does for publishing.

For the stuck-database test, a stored set never changes, so the server can answer a set it has already served without touching the database. I'll fetch the penal set before locking the database and expect a 200. Then I'll take the set out of the list of reads that must wait. While the database is held, I'll check that the same request returns the identical body. The other readers must still sit with no bytes available.

The main new test covers a quick PostgreSQL restart. It skips on SQLite, since there is no server to restart. I'll launch the start script in restart mode through `QProcess`, timing it with a `QElapsedTimer`, and record when it finishes. Meanwhile the test alternates a publish and a `/noutati` request. Any answer other than 500 must be 200. Each stretch of consecutive 500s is measured, and I keep the longest. The loop runs until 2000 ms after the restart ends, so a server that recovers only late is still caught. A hard 60000 ms bound stops the test from hanging if the database never comes back.

The edge cases need care. The running PostgreSQL may not be the one the script manages. In that case the script exits non-zero, and the honest result is a skip, not a failure. I check this only after the loop, because the loop itself is harmless either way. The failing stretch could end just after the script does, so I allow 100 ms beyond the measured restart time.

The test pins down two things. Failures during a restart are only ever 500, never a hang or some other status. And the longest run of 500s is at most the restart's duration plus 100 ms. That shows the server drops its dead connections and reconnects promptly instead of holding on to them.